When a server's own text reaches the CLI's output, it is printed raw. That text can be a reason phrase shown in a retry line or a header value named in the cause of a failure. Bidirectional control characters such as U+202E then reach the terminal or pipe, and they can flip the rest of the line so the reader sees something other than what was sent. The CLI should show such bytes as visible escapes on both stdout and stderr, so what a server says is displayed and never acted on.

The CLI currently copies the server's words straight into two places. One is the retry line on stdout, the "(try N of M in S s: …)" text that carries the status line. The other is the failure cause on stderr, which quotes a header value such as an unreadable Content-Length. Neither path filters bidirectional controls, so a U+202E in a reason phrase lands in the user's terminal as-is. The failure-cause side is probably getting the same treatment in the shared message building, along with a length bound for huge status lines. I want the CLI test to pin that the same rendering reaches a pipe.

The rendering I want is the byte escape form: U+202E appears as \xe2\x80\xae, literally. Stripping the character would hide what the server sent. Escaping keeps it visible and inert. Doing it where the message is built, rather than in each printer, means the retry line and the cause share one rule.

For the test I use a single server with two behaviours. A GET for /d/f1.txt answers 503 with an RLO-prefixed reason and Retry-After: 0. With --retries 1 that gives exit status 6 and a retry line containing "HTTP/1.0 503 \xe2\x80\xaeysuB". Any other request answers 200 with Content-Length "5<RLO>0". With Fr_StartPoint=2 and job 2 that gives exit status 3 and a stderr cause quoting the escaped value. Finally I assert that the raw RLO bytes appear zero times in the combined stdout and stderr of both runs, so no other path leaks them.